The concurrency test for saves on different days only makes A hold its hall and days, but a real save of a new reservation, just before its commit, also holds the numbers it took and has moved the counter in TANIMLAR. The test therefore never checks that B, saving another day, still goes through at once while A holds all of that, and does not wait on A's numbers or counter until it runs out of time. Make the test model a real in-flight save, and make sure B's outcome does not change because of it.

In savesOfOtherDaysGoOnAtOnce, A begins a new booking, fills it and calls booking::lockHall. Then B saves in the same thread, and the test expects Busy only when bWaits is set and Saved otherwise. A save of a new reservation does more than lock the hall, though. It writes a row in NUMARA_KILIT for each of REZERVASYON_NO and SOZLESME_NO, and it updates the counter row in TANIMLAR. savingDoesNotWaitOnConcurrentNumbering already builds that state by hand with a loop over both columns and one UPDATE of TANIMLAR. This test never builds it, so a wait by B on A's numbers or on the counter row would go unnoticed.

I will move that hand-built state into a helper in the anonymous namespace. It takes the Workstation and the number, so savingDoesNotWaitOnConcurrentNumbering and savesOfOtherDaysGoOnAtOnce build the same state. In the days test I call it right after lockHall with "000001", and add a comment saying A now stands just short of its commit. I pass the number as an argument instead of hard-coding it, so each test can choose its own.

On the production side, writeCounter always runs UPDATE TANIMLAR, even when the stored values already equal or pass the issued numbers. That touches the counter row for nothing, and while another transaction holds that row the touch can stall or fail. I will change it to read both columns first and work out laterOf for each. If both stored values are non-null and each is already the later one, it returns without writing. A null in either column still leads to a write, so an empty counter gets filled. Whether B's save ever reaches this early return under the state the helper builds probably depends on how it reads TANIMLAR and on the numbers it ends up with, and I need to check that path.

The test has to show that with A holding its hall, days, numbers and counter, B on another day still ends Saved when bWaits is false and Busy when it is true. Because both run in one thread, a real wait shows up as a timeout rather than a hang. The existing numbering test should keep its result and its "000002" replacement messages after the refactor.